Statement rules can pull in balances and funds-flow movements, but they cannot ask what the year's entries actually paid out or received in cash against given accounts. A cash-flow line built from them therefore mixes in operations that never touched cash. The provisions annex has a related gap: it can sort reversals by the product that took them, but not allowances by the charge they went through. Both statements need these readings to come out right.

Today the reader for a statement rule's "minus" and "sum" children reads `ref`, `flux_debit` and `flux_credit`, filling `minusFluxDebit`/`minusFluxCredit` and `sumFluxDebit`/`sumFluxCredit`. Nothing lets a line ask for cash movements. I want two more prefix attributes on both elements, `cash_debit` and `cash_credit`, read with the same `reader.optionalPrefix` call and added to four new arrays on `talStatementRule`. Reusing the existing prefix reading keeps the syntax aligned with the flux attributes, so it is not another element. The evaluator then adds the sum arrays and subtracts the minus arrays, each summed from the totals per prefix, the same way it handles the flux terms.

For the provisions annex, `provisionKind` maps `fin`, `hao`, `reprise_fin` and `reprise_hao` to 1 through 4, and everything else to 0. I am adding `dotation_fin` as 5 and `dotation_hao` as 6, so a line can name the financial and HAO charge accounts its allowances go through. `talAnnexRule::accounts` must grow from 5 to 7 slots to hold these, or the new kinds would index past the end. An unknown type still falls back to 0 (operating). The long ternary chain gets reformatted so the new cases stay readable.

Tests should check that a rule with `cash_debit`/`cash_credit` under both `sum` and `minus` fills the right arrays. They should also check that the two new type strings map to 5 and 6, that the old mappings stay the same, and that an unrecognised type still yields 0.